The field painter decides whether to draw the axis of revolution by checking for problem type 11 directly. Other parts of the code also branch on bare problem numbers to pick the body kind and the reaction units. What each continuum problem type's mesh models should be recorded in one place, so that every viewer part makes the same decision from the same source.

In FieldPainter::Paint the axis is drawn only when layout->Problem equals 11 and the model has nodes. The same knowledge, that 11 is a body of revolution, also lives in ContinuumModel's BodyOf switch and in FieldLayout::ReactionUnit, which treats 10 and 11 as per unit length. The problem table already describes each type, with its family, HasModel and ContourNodes. The natural step is to give each continuum entry a mesh kind and have the painter ask ProblemType::Of(layout->Problem) whether it models a revolution. I prefer that to adding yet another number check here or a helper next to the painter.

The painter's behaviour should not change. The axis still appears only for type 11 with a non-empty node list, and the check for empty nodes stays. Types that are not continuum get no mesh, so they never draw an axis. The test should pin down that type 11 maps to the revolution mesh. It should also check the per-unit-length split (10 and 11 yes, 9 and 16 no) and that contour nodes belong to 16 only.